When two of a run's outputs name the same file, the run writes both anyway, and one silently overwrites the other. This can happen when a report, the --json document and the statistics JSON meet at one path, possibly through a symbolic link. Such a run should be refused, before any file is touched, with a one-line message naming both. An interrupted run should also leave no stray temporary files. Tests need to drive the whole command in-process without it installing signal handlers.

Right now this header carries everything: the options, the parsed command line, the parser, the exit codes and RunCli. RunCli also installs its own handlers through InterruptionReport. On a signal, that handler writes "interrupted before the run completed" and calls _exit with kExitReportsFailed. No file is ever compared against another, so two outputs that resolve to the same file collide without any warning. The handler also cannot know which temporary names are open when it fires.

I'm moving the parsing types into a header of their own and checking collisions in a separate planning step. Both need CliOptions, and this header should only describe running. RunCli then parses the arguments, plans every file it will write and follows links, last name included, so the comparison is between the files that will really be replaced. Only then does it open anything. Signal handling moves out to main. RunCli takes an optional hooks struct with a watch pointer, which is told of temporary names and of their commit, and an UnnamedFiles setting. I think that setting is there so a test can force named temporaries, though that still needs a look. Leaving the handler in RunCli would mean every in-process test installs process-wide handlers, which is why I'm not keeping it there. The exit-status comment for RunCli grows to cover "another output" failing under status 1.

Tests should cover a few cases. A report path and the JSON path naming the same file, directly or through a symlink, must be refused with status 2 and leave no file created or changed. Standard output as "-" must never count as a collision. Distinct paths must still succeed with the default hooks. The sources of cli_app and json_output need their includes and signatures updated to match.